Everything the engine knows about a filter family is spread across separate switches and parallel tables: the zero-pole-gain designer picks prototypes in one switch, the table designer has its own array, the mask window names families in another switch, and the edge kind is decided in a fourth. The order limits are also re-derived from the section count in several places. Adding or changing a family means editing all of them and hoping they stay in step. I want one authoritative description of each family and of the order limits, used by every consumer, with the designed filters themselves unchanged.

Today `PrototypeOf` in this file switches on `r.approx`. For Butterworth and Chebyshev it calls a private `CircleOrEllipse` that rebuilds the circle and ellipse poles with the exact pi. For Chebyshev II, elliptic and Bessel it calls the shared prototype functions with a `PrototypeSpec` whose scale is 1.0. Any other value throws `RangeCheck`. `DesignZpk` bounds the order with a local `kMaxOrder` of `2 * kMaxSections` and a literal lower bound of 1. The request checks and the table designer each restate the same bounds, and the table designer keeps its own parallel array of prototype functions.

The cause is structural: there is no single place that says "this family uses this prototype, has this edge kind, has this display name." So every consumer encodes that mapping itself. The private `CircleOrEllipse` also duplicates logic that belongs in the prototype module. The prototype module now exposes exact-pi `ButterworthPrototype` and `ChebyshevPrototype` that take any order from 1 and scale by `t`. With `t` at 1.0 they should give the same poles as the local helper: pairs by rising quality factor, an odd order's real pole at -1 or -sinh(v). That lets me delete the helper and route everything through `FamilyOf(approx)->prototype`.

I could extend the existing `kPrototypes` array, but it covers only one function per family and only one consumer. A family record covers more: prototype, listing prototype, edge kind, Russian name. It serves the listing designer, `EdgeKindOf`, the mask window and this file alike. A null result from `FamilyOf` keeps the old behaviour of throwing `RangeCheck` for an unknown family. The order bounds come from the request schema as `kMinOrder` and `kMaxOrder`, probably 1 and twice the section count, so the check here matches the request validation exactly.

Several other places change along with this one. The table designer picks the listing prototype when a family has one. Otherwise it applies the even-order rule before calling the shared prototype. The mask window's names and filter-kind combo read from the tables, and their translation context moves to "FilterKind", so the translation files probably need updating. `EdgeKindOf` reads the family's edge and falls back to `ThreeDb`. The old `DesignTables` and `TransformSections` go away, since the attenuation is fixed at zero for the listing path. I still need to check whether anything else calls them.

Tests should pin down the following:
- For every family and a spread of odd and even orders, `DesignZpk` produces the same poles, zeros and gain as before, especially Butterworth and Chebyshev at orders 1, 2 and 3, where the helper is replaced.
- An approx outside the family table throws `RangeCheck`.
- Orders just below `kMinOrder` and just above `kMaxOrder` throw `OrderRange`.
- The boundary orders themselves succeed.
- `EdgeKindOf` returns the same kind per family as the old switch.